A material's average colour, which the per-pixel render class paints with, depends on whatever the calling thread last shaded, such as its texture coordinates, polygon and screen position. After another render, or on worker threads, the same scene can come out differently from a fresh session. The average should be identical on every thread and in every session.

`AverageColour` pushes an environment and runs the colour shader on `s->globals`. It only sets the dPds/dPdu/dPdt/dPdv defaults, so every other per-point field (s, t, the polygon, P, N and the rest) still holds whatever the last shading on that context left there. A shader like "wrapped brick" reads s and t, so its average follows the thread's history. I will bring the globals back to the state a freshly started library holds when an image begins. That means zeroing the standard globals from `prim` up to `stackTop`, clearing `transform`, the light vectors and colours, `textureSpace` and its call, and pointing the pointer globals at their storage. Lights, ambient colour, the foreground and the environment stack stay as they are, so the shader still sees the scene.

The memset relies on field order between `prim` and `stackTop`, so that range needs checking in the header. A fresh image also carries the view's E, I and unitI, with To black and alpha 1. `ViewValuesRead` sets these inline today, so I will split that piece out and share it rather than copy it. E, I and unitI are each set only when the view returns its values. The test builds the per-pixel picture in a fresh session. Then, after a full-ray render and a z-buffer render on 0 and 3 workers, it checks that the per-pixel picture matches.